Menus built by the shared base document keep a fixed menu and button size even when the style engine renders them. Long button texts get clipped, and short ones leave empty space. When the style engine draws these menus, menu and buttons should size themselves to fit their texts.

BaseDocument fills a TMenuDocument with a style number, colour and animation. It turns off AutoSizeMenu and AutoSizeButtons, so every renderer uses the fixed kMenuWidth, kMenuHeight, kButtonWidth and kButtonHeight values. That suits the pictures this code draws itself, because their layout is fixed. It is wrong when the style engine renders the same document, since the engine then keeps those fixed boxes no matter how long the texts are. The simplest fix is to set both auto-size flags to 1 and leave the width, height and gap fields alone. Code that draws with a fixed layout probably ignores the flags. The explicit sizes stay as fallbacks or minimums. A short comment should say why the flags are set even though the local drawing ignores them.

I still need to check that the fixed-layout drawing path really ignores these flags. If it reads them, the pictures would change. I also need to check whether existing expectations for documents from BaseDocument assume the flags are zero. A test should confirm that BaseDocument sets both flags to 1 and keeps the configured dimensions. It should also check that a text wider than kButtonWidth gets a wider button when the style engine renders it.